`leafsmith-cli convert` accepts exactly one input and one output, and reads one page of that input. There is no way to build a multi-page DjVu document from several scans, or from all the pages of a multi-page input, without another tool. `convert` should accept several inputs followed by one output, or `--all-pages` for a single input, and produce one DjVu document whose pages are in the given order. The page encoding should run in parallel, because documents can be long.

Usage mistakes should fail up front with a clear message: several pages with a non-.djvu output, or `--page` combined with `--all-pages`. A page that fails should name its file. Single-file conversion must keep working as it does now.

Today `ParseConvert` requires exactly two positionals, `job.input` and `job.output`. `RunConvert` builds `ReadOptions`, calls `OpenInput`, and applies each edit, stopping through `ReportEditFailure` on the first failure. It then moves the thumbnail into a separate `DibImage` if `writeThumbnail` is set and hands that to `SaveOutput`. Each failure is printed to stderr where it happens: inside `OpenInput`/`ReadAs`, and in `ReportEditFailure`. That works for one image, but it does not fit a document whose pages are produced on demand by a writer encoding in parallel. A page that fails there must hand back a reason, not print one from wherever it runs.

So I make reading report through the message buffer. `ReadInput` does what `OpenInput` did but calls `SetMessage` instead of printing, and `ReadAs` only sets "Failed to open the image!" if nothing more specific is already there. `OpenInput` stays as a thin wrapper that clears, calls `ReadInput` and reports, so other commands keep their behaviour.

I then gather read, edits and thumbnail choice into one `LoadPage`. It takes a path and a page, and formats the edit failure into the buffer in the same "Failed to %s! (reason)" shape `ReportEditFailure` printed. For the thumbnail, I move the thumbnail raster out, release the image, and put the thumbnail back as its raster, so there is one image to save. The single-file path then becomes `LoadPage` on `inputs.front()`, followed by the unchanged `SaveOutput`/`PrintWritten` flow.

Saving each page as its own file would not give a document. I want one `SaveDjvuBook` call that takes a page count and a source callback, so the writer owns ordering and threading (`options.threads = job.jobs`). The callback prefixes the failing input's path onto the message.

Before encoding anything, `ListPages` expands the inputs into (path, page) pairs. It takes every page from `CountPages` with `--all-pages`, and otherwise one page each at `job.read.page`. An input of unknown type, or one whose pages cannot be counted, fails there with its name, before any work starts.

The write-protection check needs to happen before the encode in this path too. I pull its message into `ReportWriteProtected` so `SaveOutput` and the document path share it.

There is also an indirect form. It writes into `indirectFolder` under the output's file name, with one file per page named by `DjvuPageName`. Its summary counts `count + 1` files and sums their sizes. The bundled form reports one file.

`MadeFolders` probably has to leave its anonymous namespace so the book writer can make and clean up folders the same way. For a document, progress reporting switches from percent-per-operation to "page %d of %d encoded", sent to `ReportStream(job.output)`.

Parsing now takes the last positional as the output and the rest as inputs, still requiring at least two. When the job writes a document, the output type must be DjVu. `--page` together with `--all-pages` is rejected. I also watch the singular and plural wording when the count is 1.

Tests should pin down several things. Two inputs must give one DjVu with pages in input order. `--all-pages` must pick up every page. A non-.djvu output with several inputs, and `--page` with `--all-pages`, must both be usage errors. A corrupt middle input must fail with its path in the message, and `--strict` warnings must refuse the page. The indirect mode must produce the expected number of files. Single-input conversion, including thumbnails and edit failures, must keep producing the same messages.